If the user doesn't know a sensor's slave address, bit rate or framing, they have to guess them one by one in the main window. There should be a Find Sensor menu action. It searches the selected port for the sensor, and once a found sensor is chosen, the window adopts its settings, opens the port at them and reads all values.

Today the main window only opens a port at the slave, bit rate and framing the user has entered, and those are saved in SerialLineSettings. A search dialog needs the line to itself. So if a connection is open, the search has to close it first, which also stops a timed reading. If the search is cancelled, the window should reopen the previous port at openBitRateCode and openFramingCode. If a sensor is chosen, the window copies its slave, bit rate and framing into the spin box and combo boxes, saves them to the stored line settings, and opens the port. I want the read-all to happen as soon as the port is open. I'm adding a pendingReadAll flag rather than reading straight away, because openPort probably does not finish the open synchronously. The open-completion path still needs checking so that it starts the read and clears the flag.

The action should only be enabled when ports exist. That state belongs in rebuildPortList, so loadSettings should call rebuildPortList too instead of calling portList->rebuild directly. A test should open a port at settings where the simulated sensor does not answer, narrow the search and click use. It should then check the status "Values successfully retrieved", the widget values, the stored settings, and that the last request used the found baud rate and parity.